The golden test that checks each configuration file against what the expected outputs assume keeps its expectations inside the C++ source. It holds one long concatenated string per configuration file. Whenever a configuration changes or a new one is added, someone has to edit the test code and rebuild. It is also easy to lose track of which file the golden README talks about. The expected descriptions should sit next to the other golden data as plain data that people can read and update, and the test should still fail if that data goes missing or loses entries.

Today `ConfigurationFilesHoldWhatTheExpectedFilesAssume` builds a local array `kConfigs`. Each entry pairs a full path with a description string. The path is `kExamples + "sample.cfg"` for the shipped sample and `kGolden + ...` for handed, bottomup, feetinches and export. The test loads each file with `LoadConfigurationFile`, asserts that the load returns 0, and compares `Describe(config)` with the stored string. The descriptions are long pipe-separated summaries of columns, grades, defaults, replacements and flags. They are split over several adjacent literals, which makes them awkward to diff and to regenerate.

I want those expectations to live as a data file under the golden directory, one line per configuration. Each line gives the file name, then whitespace, then the description. A description can contain spaces, as in "Piece Mark", "ignore case=0" and "replace 'HSS' by 'TS'", but it never contains a newline. So reading the name with `>>` and taking the rest of the line with `std::getline(list >> std::ws, ...)` splits each line cleanly. The `std::ws` skips the separating blanks so the description does not start with a space. File names have no spaces, so `>>` is fine for the name.

The old code carried the directory in the path. In the data file I would rather store only bare names and work out where each one lives: if `kGolden + name` exists, use it, otherwise fall back to `kExamples`. That keeps the file free of paths and handles the one sample that lives outside golden. The cost is that a name present in both places resolves to the golden copy. That is acceptable and is the natural precedence for test data. I considered a directory column in the file instead, but that leaks layout into data for no real benefit. This needs `<filesystem>` and `<fstream>` included.

The main risk of data-driven tests is that they pass vacuously. If the file is missing, misnamed or empty, the loop never runs and nothing fails. So I count the iterations and expect exactly 5, which matches the five configurations the test covers today. The count also catches a line whose description is missing: at end of input the `getline` fails and that entry is skipped, so the count comes up short. A blank line in the middle is harmless. The `>>` would skip it, but I should keep the file free of stray content, since a trailing comment line would be parsed as a configuration. I'll add a short comment above the test describing the file's format.

Other work follows from this. The new `configurations.txt` must be created in the golden directory with the five entries, carrying over the existing descriptions exactly with the literal pieces joined. The golden README probably needs a sentence about it. The build or test setup also needs a look to make sure `kGolden` still points at a directory that is available when the test runs.

The test should pin down several things. Every listed file loads with status 0. Its description matches byte for byte. The golden-then-examples lookup finds `sample.cfg` among the examples. Exactly five entries are read. `SCOPED_TRACE(name)` keeps failures attributable to a specific line.